Dropping files onto the tree view and onto the text panel beside it is handled by two separate copies of the same logic, and they have drifted slightly apart. Also, when the tree is set not to accept files, it ignores every drag outright instead of letting the tree's normal drag-and-drop behaviour run. Both places should handle file drops the same way. When file drops are switched off, the tree should behave like a plain tree view.

Today BaumSicht overrides dragEnterEvent, dragMoveEvent and dropEvent. Each checks m_dateienAnnehmen and hasUrls. If m_dateienAnnehmen is false, the event is ignored and QTreeView's own handlers never run, so the tree's built-in drag handling is cut off entirely. BaumBereich::eventFilter has the same enter, move and drop switch for the m_txtAppAktiv viewport, copied nearly line for line, with its own includes for QMimeData, QUrl and the drag event types.

I want one free function, DateiAblage, declared in the BaumSicht header. It takes a QEvent and a QStringList. For DragEnter and DragMove it accepts the proposed action when the mime data has URLs and ignores it otherwise. For Drop it collects local file paths and accepts. In each of these cases it returns true, and for any other event it returns false. BaumBereich's filter already works with a raw QEvent, so in BaumSicht I switch from the three typed handlers to viewportEvent. That way both callers share one shape: if the helper handles the event, emit DateienAbgelegt when the list is non-empty and return true; otherwise fall through to the base class. The flag check stays with the caller, so with m_dateienAnnehmen off, QTreeView::viewportEvent sees the drag events untouched.

One edge case to keep in mind: a drop whose URLs are all non-local is still accepted, but nothing is emitted. BaumBereich can then drop its drag, mime and URL includes. The BaumSicht source needs those includes, which it probably already has, but I should check. Tests should cover these cases: local files dropped on the tree or text viewport emit exactly those paths; remote URLs are filtered out; a non-URL drag is ignored; and with file drops disabled the tree falls back to default handling.